When someone opens a test report where a readings log is expected, the reader only says line 1 is not the readings log title. That is technically true but unhelpful. It should say plainly that this is a test report, not a readings log, and point the user to Save Log, which is what writes a readings log.

ParseReadingsLog reads the first line. It returns NotALog with the generic message whenever the file is empty or that line differs from kReadingsLogTitle. A test report hits the same path as random text or binary data. The likeliest mistake is loading the report instead of the log, so the message should name it. I check whether the first line equals kTestReportTitle before the general title check, and only when a line was actually read. The result stays NotALog, so callers branching on the result are unaffected. Only the message changes, and it mentions Save Log. An empty file and other first lines keep the existing message.

In the RejectsWhatSaveLogCannotHaveWritten table, the report_sample.txt case should now expect the substring "this is a test report, not a readings log" instead of "line 1". The empty-file and binary cases keep expecting "line 1". That pins down both that a report is recognised and that other non-logs still get the generic wording.